When the analog input is set to TPS Percent, the scaling dialog leaves the scaled range at whatever it was, often 0 to 5 volts. The throttle column then reads nonsense instead of 0 to 100 percent. Users also have to guess the sensor's closed and wide-open voltages by hand. The dialog should offer to set the range to 0–100 for TPS. It should also let the user take both voltage ends from the module's live input.

Today AnalogInScaleLogic validates each box and saves whatever the user typed. It has no idea that the TPS preset is meant to show percent. A TPS setup with a scaled range of 0 to 5 quietly produces throttle values the AFR table can't bin. I'll add a check, meant to run when OK is pressed. It only asks when AnalogScaling::presetFor gives Preset::TPS and the range is not already exactly 0 and 100. It uses a Yes/No Question prompt titled "TPS Percent" that quotes the current min and max box text. Only Yes rewrites MinScaledValue and MaxScaledValue. I'm offering rather than forcing because a user may deliberately scale otherwise. For USER, or a range already at 0–100, nothing should appear.

For learning, the dialog reads a live voltage from the module and hands it to the logic. I clamp it between 0 and the box rule's upperBound, then round half-even to the rule's decimals. That way a noisy or out-of-range read can't store a value the box would reject. Tests should cover the prompt table (TPS yes/no, 10–100, 0–100, USER) and confirm the saved settings and box text. The dialog itself needs its learn buttons, and OK should be made the default button.